When several processes share one cache, an update can fail with 30025 even though nothing is wrong: the lock is only busy, passing from one process to the next. With four clients working on the same cache, the queue that forms behind a save can outlast the configured wait (retry count times interval), so a client gives up although every holder releases in good time. A busy lock should never end an operation with 30025. The client should keep waiting as long as the lock keeps changing hands, and no update may be lost.

As I read it, `OpenStore(&store, 10, 50)` gives a store a bound of ten tries fifty milliseconds apart for taking the cache lock, and `Update()` returns `kResultCacheUpdateFailed` (30025) when that bound runs out. The bound is meant to cover one process holding the lock too long. With four processes each doing load, change and save in turn, a waiter can sit behind three holds in a row. Each hold is short, but together they can pass the 10 × 50 ms a waiter allows itself. The error then reports a stuck lock when the lock is really just handed from one process to the next.

The cause is probably that the wait counts its budget over the whole time a process waits, not over the current hold. The fix I want is to tie the bound to the holder: when the lock changes hands during the wait, the count starts over, so only a single hold that lasts too long ends in 30025. I will confirm in the lock-taking code how a hand-over can be detected before writing it. Raising the defaults would only move the limit: a fifth or sixth process would hit it again. Waiting with no limit would hang every client behind one that died or hung while holding the lock. Following the hand-overs keeps the bound's meaning and still scales with the number of processes.

The test has to make the queue real and check both halves of the promise. Four child processes each run 250 operations in a five-step cycle. They add an entry of their own and then change that same entry under a new lock. They add a local copy to one shared entry, `$/Common/f`. They do a `Load()` without the lock. On the fifth step they either remove an earlier entry or take the lock and `Unlock()` without saving, like a query that changed nothing. That last case matters: a hold that ends without a save must also count as a hand-over. Each child returns its own exit code, so a failure shows what went wrong: 1 for a busy lock refused, 2 for a failed save, 3 for a failed load, 4 for an earlier update of its own that has gone missing.

There are a few edge cases in the children. The lock-free read checks that the copy added one step earlier is visible; the `i >= 2` guard holds at every read step, so even the first cycle looks, after its copy was added at step 2. The shared entry is created by whichever process gets there first. Removals hit every other group, so both surviving and removed entries are checked. Only the update result 30025 maps to code 1; any other failure of `Update()` counts as a load failure.

After all children finish, the parent loads the cache once and checks the totals. The shared entry must hold `kProcesses * kOperations / 5` local copies, one for each kind-2 step. Each surviving own entry must carry version `1000 + i + 1`, and each removed one must be gone. The `$/Shared` project must hold exactly the surviving entries and nothing stale.

The test relies on the fixture already offering `platform::StartChildProcess` and `platform::WaitForChildProcess`, and `OpenStore` with the retry arguments. I still need to check that these exist with those signatures. The real code change belongs in the store's lock wait; this test is what holds that change in place.